The shared frame budget lets connections wait for room in no particular order. Whenever bytes are freed, every waiter wakes and whichever gets the lock first and fits takes its share. Large bodies can hold the whole budget and leave small frames stuck behind them, and the order of service follows scheduling, not need or arrival. I want waiting connections served in a fair, predictable order: smaller frames first, equal sizes first-come. Part of the budget should always stay reachable for ordinary frames. A connection that gives up waiting must release its spot cleanly.

Today `FrameBudget::take` clamps the request to `total_`, then waits on `freed_` until `total_ - used_ >= bytes` and adds the bytes to `used_`. `try_take_for` does the same with a timeout. There is no queue. `give_back` calls `notify_all`, every sleeper rechecks its own predicate, and the first to win the mutex and fit takes its share. A share clamped to the whole budget blocks everyone else until it is returned. Small frames get no room set aside, and which waiter goes next is down to the scheduler.

My plan is an explicit line. A waiter first lines up and gets a place keyed by (clamped bytes, arrival counter), held in an ordered set. Only the place at the head may take, and only once its size fits. Because the key sorts by size first, everything behind the head needs at least as much. So if the head does not fit, nobody does, and checking the head alone is enough. The fit rule also reserves a slice: a share at or below `kept_` needs only its own bytes free. A larger share needs its bytes plus `kept_`, capped at `total_`, so it leaves the kept bytes for smaller frames. That rule is still monotone in size, so the head-only argument holds. The daemon budget becomes 72 MiB with 8 MiB kept.

I am splitting the wait into `line_up` and `take_within` rather than keeping a single timed call. The reader needs to stay in line across several bounded waits while it checks whether its client or the service is still there. Dropping the place and lining up again would lose its arrival position. The place is a move-only handle whose destructor and move-assignment take its key out of the line. Leaving has to notify, because the next place may now be the head and fit. After a successful take I clear the place's budget pointer so its destructor does nothing, drop the lock, and `notify_all`, since the next in line may fit too. `take` becomes a loop of long `take_within` calls on one place. `try_take_for` goes away, so its callers need to move to the place API. The reader's old 50 ms share-wait step is already gone in favour of crowded-service waits. I rename `freed_` to `changed_` because the condition now fires on leaving as well as on freeing. `waiting()` and `first_in_line()` expose the line to tests and probably to the reader.

Edge cases. A moved-from place has a null budget and must not touch the line. Self-move-assignment must be a no-op. Two equal sizes are distinguished by the arrival counter, so the set never merges them. A request larger than the budget is clamped before keying, and with the kept rule it waits for the whole budget to be free. The header needs the `Place` class, its `Key`, the set, the counter, `kept_`, and a two-argument constructor.

Tests should pin down the order: smallest first, then first-come. They should check that nothing is taken beyond the budget and that a place leaving lets the next one go. They should also check that a share above the kept bytes leaves them free for a small frame, while a second large one must wait. Finally, the line and `in_use()` should both end empty.